The script side of the tools has no way to ask for a trailer fill, although the host window is gaining a "Fill trailer…" action. Scripts need `suggest` to get the best fill for the current view as a "suggestion" line, and `suggest apply` to carry out the kept proposal and report it as an "applied" line. Without trailer limits, `suggest` should report an error.

Today ToolCommands::run handles scanning, `limits` and `sheet csv`, and returns nullopt for anything else. So a script cannot reach the fill planner that HostTools now uses. I give ToolCommands its own tools::LoadFill member, next to capacity_, so that a proposal made by one `suggest` call is still there for a later `suggest apply`. The match is strict: the bare word, or exactly one extra word that must be "apply". Anything else still falls through to nullopt.

suggest() first checks capacity_.limits(). When no limits are set, it calls fill_.forget() so that no stale proposal can be applied, and it returns an error that names the `limits WEIGHT CUBE` command. Otherwise it proposes from control_ and formats the result with suggestionJson from FillJson.h. applyFill() passes the possibly-empty limits to fill_.apply, which probably handles the case where nothing was kept. Tests should cover: the error when no limits are set; a suggestion followed by apply; apply after limits are switched off; and an extra argument still giving nullopt.